The output control window blocks the interface while it talks to the calibrator. Setting a level, switching the output on, or putting it in standby each run the exchange in one go, with nothing else able to happen until it finishes. The rest of the procedures are moving to a non-blocking style, and this window should match them. When the window closes mid-exchange, it must not show a display reading that was never fetched. A setting that holds a control character must still be refused with the same warning.

Today setSetting's sibling setOutput, along with outputOn and standby, hands a lambda to run(..., false), and send blocks inside it. setOutput first copies m_setting and refuses it via a message box if holdsControlCharacter finds a control character. Then it sends the setting command. If settingAccepted passes, it sends DisplayCommand, stores the text in m_display and emits displayChanged. outputOn and standby each send a single OutputStandby command. The other procedures (PowerCal, KvAmp, the cal-factors form) are moving to QCoro tasks that take an Operation from begin() and co_await send, so this one has to follow.

I turn all three entry points into QCoro::Task<>. Each takes op = begin() and returns early if that fails, then co_awaits each send. outputOn and standby only differ in the command, so I give them one small helper that takes the command by value. Taking it by value matters because the string has to outlive suspension. The control-character refusal stays first and uses the non-blocking tell rather than messageBox, since nothing waits on the answer. The setting is still copied before any wait, so a later edit cannot change what goes out.

The edge case is closing the window while waiting. With awaited sends, the display reply can come back as Reply::Status::Stopped. Storing its text would overwrite m_display with nothing meaningful and emit it, so I return on Stopped before touching m_display. The header declarations and any callers that ignored the old void return still need a look. Tests should pin that a stopped display reply leaves m_display and the signal untouched. They should also check that a rejected setting sends no DisplayCommand, and that a control character sends nothing at all.